Stop exit codes are inconsistent. The station and the updater compute "128 + signal" differently for a stop the program requested itself, and on Windows the console events do not yield the shell codes scripts expect. Every stop should exit with the POSIX shell's code for its signal, the same on Windows and Linux.

Today the exit code for a stop is computed inline in each place that needs it. RunStation returns kExitSignalBase plus max(StopSignal(), 0), so a stop with no positive signal probably gives 128. RunUpdate, in both of its stop paths, adds result.signal only when it is positive and falls back to 2 otherwise, which gives SIGINT's code. The two can disagree. On Windows the signal is a console event, not a POSIX number, so plain addition gives codes a script cannot read. That includes the station's stop event, which reads as Ctrl+Break.

I will declare one function, StopExitCode, in the stop-request header next to SignalName. It maps Ctrl+C to 130, Ctrl+Break and the station's stop to 143, and console close, log-off and shut-down to 129. An own stop or no stop reads as SIGINT's code. Both callers must use it. Tests should pin 129, 130 and 143, and kOwnStop and 0 should give 130. On Windows, setting the stop event should read as Ctrl+Break and give 143.